Two things are wrong with the sspack implode and explode commands. First, they read the whole input file into memory and build the whole output in memory before writing anything, so memory use grows with the file size. Second, a failed write or a full disk can leave a half-written output file at the target path. Both commands should stream with small, fixed memory for any file size. They should leave no truncated output behind on failure, and they should still report the byte counts in and out. Users also want a `--best` option that asks the library for its smallest stream, on implode and on the build and settings commands.

Today Implode and Explode take a std::string and return a std::string. The library callbacks ReadChunk and WriteChunk go through a Buffers struct that points at the input string and appends to an output string. The command-line implode path calls ReadWholeFile, then Implode, then WriteWholeFile, and prints data.size() and packed.size(). The whole file sits in memory twice. WriteWholeFile writes straight to the target path, so an interrupted write probably leaves a broken file under the final name. The library already streams through read and write callbacks, so the in-memory buffering adds nothing except cost.

My plan is to add file-to-file entry points, ImplodeFile and ExplodeFile, that hand the library callbacks backed by streams. I'll put these in a small FilePipe class. It opens the input with an ifstream and the output with an ofstream on outPath plus ".partial". If either open fails, it throws right away, using strerror(errno) in the message. Read fills the buffer with in_.read and returns gcount. Write calls out_.write. Both keep running totals in a StreamedSizes so the command can still print "N -> M bytes" without holding any data. I keep the string versions for callers that already have bytes in memory.

The callbacks can't report a failure back to the library, because Write returns void and Read only returns a count. So errors have to be checked after the library call returns, in Finish. It throws if in_.bad() is set, then closes out_ and throws if the stream failed, which most likely means a full disk. Only after those checks does it rename the partial file onto outPath. A done_ flag tells the destructor whether to delete the partial file. That way any exception, including a non-OK status from dcl_implode_level or dcl_explode, removes the leftover file, and the target is never half-written. I call fs::remove with an error_code so the destructor cannot throw. The input path goes into Finish only so its read-error message can name the file.

The library header gains dcl_implode_level with DCL_LEVEL_DEFAULT and DCL_LEVEL_BEST. It documents dcl_implode as equal to calling it with the default level. I'll add an ImplodeLevel enum on my side and map it through a LibraryLevel helper, so both Implode and ImplodeFile call dcl_implode_level. Callers of the string Implode need the new level parameter, or a default for it in the header, which I still need to check. The CLI gets `--best` on build, settings and implode. The build and settings option structs need an implodeLevel field, and that field has to reach wherever those paths call Implode. The command functions ImplodeFile and ExplodeFile would clash by name with the new library functions, so I rename them to ImplodeCommand and ExplodeCommand. The dispatcher has to be updated to use the new names.

There are a few edge cases. An empty input is fine, because Read simply returns 0. A fail state on the ifstream at EOF is normal, so Finish checks bad() and not fail(). On Windows, fs::rename onto an existing file may behave differently from POSIX, so an existing output should probably be tried there. Since the partial name is derived from the output path, the output's directory must be writable.

For tests, I want round trips through the file functions that compare the byte counts, and the contents, against the string versions. Best level must produce a stream that plain explode accepts and that is no larger than the default. A damaged input to ExplodeFile must throw and leave neither the output nor the ".partial" file behind. A missing input must throw without creating anything.